Two problems with how a connection pool gets republished. First, when a client sets or takes back its list after the host has removed the session's pool, the republish quietly creates the pool file again. The session then gets back a pool its host meant to be gone. Replacing a list should only ever replace a pool that is still there; creating one should stay possible for the normal publish path. Second, publishing is slower than it needs to be. The fresh pool's pages fault in one at a time while it is being built, and that costs more than the build itself.

Today `ConnectionPool::publish` builds a new pool in an anonymous file, sizes it and maps it through `mapChecked`. It builds the lists there, links it to a staging name, and calls `rename` onto `backingFile(poolName)`. `rename` replaces an existing file or creates a new one, so it does not tell the two cases apart. `setList` takes a snapshot of the current lists, edits one, and republishes through the same path. If the host removes the pool between that snapshot and the rename, the rename simply creates it again. That revives a pool for a session whose host has torn it down.

The fix I want is to let the caller say whether creation is allowed. `publish` gets a `mayCreate` parameter that defaults to true in the declaration, so existing callers keep today's behaviour. `setList` passes false. On the no-create path I use `renameat2` with `RENAME_EXCHANGE` instead of `rename`. An exchange requires both names to exist, so if the pool is gone it fails and nothing appears under the pool's name. If it succeeds, the staging name now holds the old pool. In both cases I unlink the staging name afterwards: it is either the old pool or the new one that found no place. I save errno before that unlink so the error message reports the exchange's failure. I considered checking for the file first and then renaming, but that leaves the same window open; the exchange does the check and the swap in one atomic step. `RENAME_EXCHANGE` needs `<linux/fs.h>`, and I include `<stdio.h>` because that is probably where `renameat2` is declared.

On the create path I keep the plain `rename` exactly as it is, including unlinking the staging name and throwing on failure. Clients that still map the old pool keep it either way, because the exchange only moves names and the old file lives on until they unmap it. The bookkeeping after a successful placement, where a problem found in the new pool is treated as news under `gReportedMutex`, stays the same.

For the speed problem, `mapChecked` gains a `populate` argument that is ORed into the mmap flags and defaults to 0. Only `publish` passes `MAP_POPULATE`, with a short comment on why: the pool was just sized by `ftruncate`, and the build then touches its pages one fault at a time. Prefaulting them in one go is cheaper. Other users of `mapChecked` keep lazy mapping, which suits readers that may touch little of the pool. `MAP_POPULATE` is only a hint, so if the kernel does not prefault, the build still works, just more slowly.

Edge cases: an exchange that fails for a reason other than a missing pool also leaves the existing pool untouched and throws the same "cannot be put in place" runtime_error. That matches the documented promise that the old pool stays on any other failure. If the staging name itself cannot be created, the function throws before any rename is attempted, as it does now. The reference comment in the header gets one line noting that without `mayCreate` only an existing pool is replaced.

Tests should pin down four things. `publish` with the default still creates a pool where none exists. `setList` on a live pool replaces its contents, and a reader that mapped the old pool still sees the old lists. `setList` after `remove` throws and leaves no pool file behind. In every case no staging file is left over afterwards.